Widgets redraw every frame, so almost every row of each 2D layer is marked as changed even when its pixels come out the same. The compositor then re-uploads those rows into the texture each frame. A workbench at rest should cost close to nothing to compose.

Today compose() uploads the whole surface with glTexImage2D when the layer's size changes. Otherwise it calls glTexSubImage2D once for the full span from rows.top to rows.bottom. That span is only a count of which rows were drawn, not which ones changed, and redrawn widgets produce identical bytes, so the bandwidth is mostly wasted. I'll keep a shadow copy per layer of what each texture holds. It is filled with stride × height bytes whenever the texture is recreated. Then, within the drawn span, I compare each row against the shadow with memcmp, group adjacent differing rows into runs, and for each run copy it into the shadow and upload it. Comparing by row matches the span and the texture's row layout, and batching runs keeps the number of calls down. One assumption: the texture must be recreated whenever the size changes, so that the stride and height still match the shadow.

The benchmark should split into two cases. In one, every row differs from the last frame by alternating the veil's alpha. In the other, the identical scene is redrawn and only the comparison is paid. A test should check that the texture holds the current pixels after partial and alternating changes.